In command mode, the simulated adapter's line reader stores every byte it receives except line feeds. A backspace a user types therefore ends up in the command as a raw character. So do stray control bytes such as an EOT left over after a download, or XON/XOFF. The stored command then fails to match, even though a real adapter would have accepted it. Backspace should remove the previous character, and other control characters should not land in the command buffer.

Right now feedLines returns early if the adapter is gone or silent, or if the mode is Starting, Transfer or Finishing. It skips a line feed. Anything else that is not CR gets pushed onto `line`, as long as the size is under kMaxCommandLine + 2, and CR ends the line. Because of that, a '\b' or any byte below 0x20 goes into `line`. I'll handle backspace explicitly, popping the last character only if `line` is non-empty so that a leading backspace does nothing. After that I'll drop every other byte below 0x20 except CR. I compare through unsigned char so that high bytes with a signed char type aren't caught by mistake, since those still go through the existing path. DEL (0x7f) keeps its current behaviour.

I prefer filtering over rejecting or resetting the whole line, because a stray EOT arriving before a real command shouldn't throw that command away. Tests should check that "ATX\b1\r" parses as AT1. They should check that a backspace on an empty line is harmless. They should check that a leading EOT, XON or XOFF leaves the command intact, and that CR still ends the line.